When a command refuses or fails, it shows a message and changes nothing, but the run itself is still counted as successful. A scripted or batch run can therefore finish "clean" even though input lines were never written back. Every such refusal should also mark the run as failed.

In `regenerate_input_lines`, three paths give up and return `unchanged()`: when `fill_note_values` finds no room in the store, when a built line passes `kInputLineChars`, and when `write_lines_file` fails. Each calls only `core::show_message`. Elsewhere, `save_input_lines` and `end_box_word_for` already pair `show_message` with `core::mark_run_failed()`. That pairing is easy to forget, and most failure sites never got it.

Rather than adding `mark_run_failed()` after every message, I'm routing these through a single `core::report_failure` call that probably shows the text and flags the run together. The existing pairs collapse into it too, so the two steps cannot drift apart again. The same swap applies across the other refusal sites: chord limits, grace-note overflow, RESTORE with nothing saved, paper too narrow, and the KS keyword. The message texts and the early returns stay as they are. A test should push each path here, for example an over-long line, and check that the message appears, the lines stay unchanged, and the run is marked failed. A normal regeneration should not be marked failed.